The net client reaches into the game through slots that may be empty, so it guards every call with a null check and carries a small helper for that. It also decides what an offline turn commit does: clearing the banner, leaving the scripts' freeze and starting the turn. That is game logic, not networking. As a result the net code knows about offline play and hides missing wiring instead of failing. The net layer should handle only the online part of a turn commit. Its calls upward should assume the slots are always filled, with offline commit behaviour owned by the game side.

Today `client_connection` returns null when `client_links.connection` is unset. `net_disconnect` skips `core_outward.clear_spectators` when it is empty. `server_was_chosen` treats a missing `listed_server` as "not listed". `commit_turn` first checks `game_type != GAME_ONLINE` and, offline, clears the banner, fires the exit-freeze hook through `link_call` and calls `start_turn`. These guards exist because the slots were filled lazily by a `bind_online` that used `fill_empty`, so an unfilled slot was a normal case. The wiring is moving to fill functions that assign every slot at start-up, with a start-up check that none is empty. Once that holds, the guards only hide mistakes.

So I rename the function here to `commit_online_turn` and drop its offline branch. The dispatching `commit_turn` moves to the game side, where it can call `clear_banner`, `fire_exit_freeze` and `start_turn` directly instead of going through `client_links`. `clear_banner` and `start_online_game` become direct slot calls. The `link_call` helper stays only where other callers still use it; I need to check whether any remain. The alternative is to keep the null checks and make the game side fill the slots. That keeps two ways of being "wired", and a forgotten slot would quietly do nothing. The host_port include also moves under net.

Tests that reset `core_outward` or `client_links` to a default-constructed record will now crash on null slots. They need records whose slots are all filled with no-op functions, with only the captured slots overridden. The join-and-commit test should call `commit_online_turn`. It should still pin down that one commit sends the move, marks the player sent and clears the banner. A second call while sent or ready should do nothing.